Running the flow check alongside compilation costs too much. A check looks a name up at nearly every other token, and today each lookup goes through a general-purpose hash map keyed by string views, which hashes and compares the whole name every time. Compiling statements also allocates a fresh landings vector per statement. The check's own overhead should cost less than compiling the script, so name lookups and per-statement bookkeeping need to be cheap. There must be no change in which names get which ids or in the findings reported.

Right now FlowCheck::id_of calls try_emplace on an unordered_map<string_view, int>. Each call hashes the full name and may allocate a node, even though the same name pointer is often looked up several times in a row. I want a small purpose-built table. It uses open addressing over a vector of slots that starts at 256 entries, a power of two so masking replaces modulo, with FNV-1a as the hash and linear probing. Ids still go out in first-seen order, count_ then count_++, the same as ids_.size() did, so ids stay stable. Two shortcuts matter. A one-entry cache of the last name pointer catches runs of the same name. During probing a pointer-equality test runs before strcmp, because the names are mostly the same interned pointers.

The table grows when inserting one more name would make it over half full. It rehashes the old slots into a table twice the size and then finds the slot again for the new name. A null name marks an empty slot, so find relies on there always being a free slot. The half-empty rule guarantees that. The cache keeps a name pointer, and that is fine only if those pointers live as long as the check. Names in made_names_ sit in a deque for exactly that reason, but this probably needs a look for every other caller.

FlowCheck's constructor also moves out of line so it can reserve events_ at twice token_count. In the compiler, slot_at reuses landings vectors from a depth-indexed deque instead of allocating one per statement, because compilation nests. Tests should pin down that repeated and interleaved names get the same ids as before, including across a growth past 128 names, and that the findings are unchanged.